The page tests' setup has no wizard pictures, so the full-screen pages, which probably need a light and a dark picture, cannot be built or checked in tests. The setup these tests use should carry small valid wizard_light.png and wizard_dark.png images.

Right now PageSetupMembers starts from DefaultSetupMembers and only appends extra texts, such as the PageReadyToInstall section, to English.lng. It supplies no picture files. The full-screen pages probably load a picture for the light theme and one for the dark theme, and without them they likely fail or take another path, so tests of those pages prove little. I add both members here rather than to DefaultSetupMembers. That keeps every other test's setup as it is and gives pictures only to the page tests that need them.

I use one tiny 4 × 3 image for both names. The bytes are embedded, so I must build the std::string with an explicit length of 73. Building it from a plain C string would stop at the first zero byte and leave a truncated file. The length has to match the bytes exactly. The page tests should then check that the full-screen pages load with these files present.